In a refund month, the mailed and plain-text statements write a deductions total below 0 with its own minus. That reads just like an ordinary deduction taken off the pay. A refund total should show a plus, as money given back with the pay, while ordinary totals keep their minus. The statement reading should keep adding the lines up correctly.

The statements write the deductions total through DeductionsTotalText. It puts a minus in front of a positive total and leaves a negative figure with its own minus, so "-461,920" for a refund looks like any other deduction. That function is being changed to write "+" for a refund total. ReadStatementList in this file reads statement lines back, using the amount pattern to pull the trailing number. That pattern accepts only an optional leading "-". A "+283,565.8" line would then not match with its sign, so the total would probably read without the plus or come out NaN.

My fix is to widen the sign to "[-+]?" rather than strip a plus in amountOf. QString::toDouble accepts a leading plus, so the figure still parses. Commas are still removed, and the trailing bracket annotation is untouched. Tests should cover a refund month: its total is written "+…", and the deductions list still adds up to what is written.